When the "はじめてのかたへ" window measures itself in place(), it finds its scroll area by climbing two parents up from the words page and casting. That relies on how Qt nests a scroll area's widget, and it breaks without any warning if the nesting changes. The view should keep hold of its own scroll area so that sizing does not depend on that layout.

Today the view stores page_, the widget that holds the step's words, but not its scroll area. The constructor makes a QScrollArea, named "Words", to hold that page. Later, place() needs that scroll area's frame width to size the window. To get it, place() goes up page_->parentWidget()->parentWidget() and static_casts the result to QScrollArea. This works only because the scroll area puts its widget inside a viewport. If the page is ever wrapped differently, or place() runs before the page is reparented, the cast quietly points at the wrong object.

So I'm adding a QScrollArea* member, words_, next to page_ in the header. The constructor assigns it at the point where it creates the scroll area, and place() calls ensurePolished() and frameWidth() on it directly. This needs the QScrollArea include in the header. I'm keeping page_ because place() still asks its layout for totalHeightForWidth. The sizing arithmetic stays the same, so a check should confirm that the window's measured height matches what it was before.